Reading a folder's entries is written more than once: the inbox listing has its own loop, and the batch reading probably walks folders separately. Because of that, the test hook that makes a folder as slow as a network share only affects the inbox listing, so the batch's reading cannot be tested under slow folders. One folder walk should serve both, with the same cancellation, entry counting and test hook.

Today list_regular_files is the only public way to read a folder. It filters names through a NameTest, follows links to keep regular files, stops once *cancelled is true, and updates *entries_read. The testing ListHook runs after each entry it reads. Reading a batch needs more than the regular-file names, probably subfolders too, so it likely opens folders with its own loop. That loop misses the hook and may count or cancel differently. Another predicate on list_regular_files would still only return file names. So I want a lower-level list_entries that hands each entry's name and a regular flag to a std::function visitor. It keeps the same optional cancelled and entries_read pointers, and list_regular_files becomes a thin filter over it. The header needs <functional>.

Edge cases to document: "." and ".." reach the visitor when the system yields them, so callers must skip them. A folder that cannot be opened gives no entries. Cancellation is checked before every entry. The ListHook comment must say it now fires for every entry list_entries reads, batch reading included. The batch's reading code still needs a look so it can move onto the visitor. A test should set the hook, cancel partway through, and check that the visitor stops and *entries_read matches the entries read.